The funds page and the net-value page each carry their own copy of the same plumbing. Each builds its column list from fixed captions, bounds-checks a row before formatting its cells, wraps a query into a report request, and fills a form with default dates before exporting. The two copies can drift apart, and every new money report would have to copy them a third time. I want the shared behaviour written once, so that each page keeps only what is specific to it, with no change in what users see.

Today FundsPage::columns builds a static column vector from fundsCaptions, each 100 wide. cells returns an empty vector for an out-of-range row and otherwise formats it with fundsCells. showPage assembles a ReportQuery by hand, with a build lambda calling writeFundsQuery, cmd::FundsReport and FundsRow::WireSize, then replaces rows from the answer. NetValuePage repeats all of this with its own captions, cells, writer and command. exportFunds, exportNetValues and the desk's exportFromDesk each fill a ReportExportForm with start and end dates, run editReportExportForm, and return the result's written flag.

Apart from the net-value page's date-order check, the two pages differ only in the row type, the captions, the cell formatter, the command, the query and its writer. So I'll put rows, columns, rowCount, cells and cursor into a page template parameterised on the row. The captions and cell function come in through its constructor, and a helper takes the command, the query and a writer function pointer. FundsPage then just calls queryRows with cmd::FundsReport, queryOf(page) and writeFundsQuery. A separate export helper takes the two dates and a callable that runs the actual export, which covers both the page functions and the templated desk path. The columns become per-instance rather than a function-local static, which is fine because each page is built once. The wire-size bounds and the empty-cells check for a negative or too-large row have to survive unchanged.

queryOf can become brace-initialisation, but only if the field order of FundsQuery and NetValueQuery matches. I need to check that against the struct declarations. Tests should pin the captions and width, out-of-range cells returning empty, the request packet bytes, and export returning false when the form is cancelled.